The IMAP and POP3 clients each carry their own identical copy of the connection plumbing: constructor, closing destructor, capability lookup, failure reporting, dropping the connection, and the encrypted flag. Fixes made to one copy can miss the other. Consolidate them so both clients share one implementation, with unchanged behaviour.

Today ImapClient and Pop3Client each define the same things. The constructor falls back to no_events_ when events is null. The destructor closes a live connection without firing events. Offers upper-cases its argument and looks it up in capabilities_. Fail drops the connection and throws MailboxError prefixed with host_. DropConnection closes, resets, clears buffer_ and calls events_->Disconnected(). Pop3Client even includes the IMAP header just to get MailboxError. I move all of this, along with the shared members, Encrypted, and the deleted copy operations, into a common base, MailboxSession, in its own header. MailboxError goes there too. Each client then keeps only its own state: next_tag_ and peer_ for IMAP, mechanisms_ and peer_ for POP3. I prefer a base class to a helper object held as a member, because Offers, Encrypted and DropConnection are public and callers reach them on the client directly.

The shared members have to be protected so that ReadResponse, ReadLine, Logout and Quit still compile against connection_, buffer_ and host_. The destructor's rule of closing without raising events must survive in the base. Other code that includes the IMAP header only for MailboxError probably needs a look. Tests should check three things. Offers stays case-insensitive. Fail still raises MailboxError naming the host and fires Disconnected exactly once. Destroying a connected client closes it without an event.